The image-property tests only check hand-built pictures from the fixtures. Nothing confirms that the reader handles files a real encoder wrote. The fuzzing corpus already holds such files: a GIF, several PNG colour types, bottom-up and top-down BMPs, baseline and progressive JPEGs, and a JPEG with an EXIF orientation. Yet no test asserts what type, width, height, depth and orientation each of them should report. I want each seed picture checked against the values its encoder put in. That way a parsing regression on real-world layouts shows up in the normal test run and not only under fuzzing.

Today the ImagePropertyTest fixture builds pictures in a temp dir and reads them back through ImageProperty::ReadImageInfo. Results turns the probe into a tuple of type, width, height, depth and orientation, which is compared against the expected tuple. Those inputs are synthetic. The only real encoder output sits in the fuzz corpus, and nothing asserts anything about it. A reader change could misread a progressive JPEG's frame header, a negative BMP height, or an EXIF orientation tag, and unit tests would stay green.

I'll write a value-parameterized test with one case per seed file. Each case names the expected type constant (kGif, kPng, kBmp, kJpeg) and the dimensions, depth and orientation. Per-format TEST_F cases would just repeat the same path, read and compare lines. A parameter struct keeps the table readable and gives each seed its own named result. I name the cases with the shared test::CaseName helper, which probably reads the struct's name field. I locate the corpus from __FILE__ with std::filesystem and reach it through a relative "../../fuzz/corpus/picture". That assumes the test source sits two levels below the repo root. It also assumes __FILE__ expands to a usable path in our build, which still needs a check. The native path goes through NativeToPath, so Windows wide strings still work.

The expected values must come from what each encoder wrote. Depths are 24 for RGB, 8 for palette, 16 for grey plus alpha, 8 for grey JPEG and 1 for GIF. Orientation is 1 for everything except the EXIF-tagged JPEG, which should report 6. The top-down BMP must give the same positive height, 2, as the bottom-up one. The seed files must exist in the corpus under exactly these names. If they do not yet, they have to be added with the encoder settings the table states.